writeJson is documented to throw FormatError for nesting deeper than kMaxJsonDepth. Today an empty "{}" or "[]" one level past that limit is still written. Every container should count toward the depth limit, empty or not, so the documented limit actually holds. The header comment and formatting should be tidied too.

In writeValue, the object/array case returns "{}" or "[]" for an empty container before it compares depth + 1 with kMaxJsonDepth. Only containers with members or elements ever reach the depth check. A chain of nested containers that ends in an empty one can therefore go one level deeper than the limit without any error. The simplest fix is to run the depth check first, right after deciding whether the value is an object, so empty and non-empty containers are judged alike. I won't add a separate check to the empty branch, because that would duplicate the message. Scalars stay unaffected. A test should nest containers up to exactly kMaxJsonDepth with an empty innermost one and expect success. With one more level it should expect FormatError, for both "{}" and "[]".

While I'm here, I'll reflow the writeJson comment so it wraps evenly and still states the same behaviour. I'll also let the include order and the one-line switch cases in writeString follow the formatter's layout. Those edits don't change any output.